Opening a downloaded file for its first write costs too much when a release holds many files. Each file's first write checks and creates its parent folders, and when contents are kept it also checks whether the file exists. Most files land in folders that already exist, so these filesystem calls are usually wasted. The first write should do this extra work only when it is needed.

Today File::Write builds the stream lazily on the first write. It then calls create_directories on the parent path every time. When keepContents_ is set, it also calls filesystem::exists and makes an empty file, because in|out does not create a missing file. Only after that does it open. These are extra system calls for every file, and most of the time nothing needs creating. I'll open the stream with the chosen mode right away, keeping the comment about in|out needing an existing file. Only if that open fails do I create the parent folders, and for keepContents_ touch the file with app, which creates the file without truncating it. Then I clear the stream's error state and open again. Calling clear() is not strictly needed, because since C++11 a successful open() clears the failbit from the first attempt itself, so the final check would not wrongly throw.

If the second open still fails, the existing "Could not create file" exception remains the only error path. A test should cover four cases: a file in a folder that is missing, a keepContents_ file that does not exist yet, a keepContents_ file that exists (its bytes must survive), and a normal file that must be truncated.